The link soak tool takes its duration as a bare number with no checks. A typo, a negative value or an extra argument silently runs the soak with a garbage duration. There is also no way to ask the tool what it does.

It should answer --help or -h with a short usage text. It should refuse any duration that is not a number above zero, or any extra argument, with a non-zero status.

It also fails to build now that connecting no longer returns whether the port opened. The open's outcome now arrives later.

Right now main reads argv[1] with atof. Anything unparsable becomes 0, and trailing junk or a negative value passes through unnoticed. I'll parse with strtod and keep the end pointer. The input is rejected when there are more than one argument, when the end pointer isn't at the terminator, or when the value isn't greater than zero. Writing it as !(total > 0) also catches NaN.

A rejected input gets a one-line message plus the usage text on stderr, and exit code 2. That keeps a usage error apart from the soak's own failure exit. --help or -h print the same text to stdout and return 0.

The usage text should say what the soak reports and when it fails:
- a lost report
- a command made while unplugged going out
- a replug stall of 3 s or more

With no argument, the default of 60 stays.

The other part is Connect. The controller now begins the open in the background and returns nothing, so `if (!Connect()) return 1` no longer compiles. I'll just call it. The displayBack wait that follows already waits for the link to be open and the mirror partly filled, so a failed open should show up as that wait timing out. I still need to check that the tool reports that path cleanly.

A quick check should pin down four cases: --help exits 0, "abc" and "0" exit 2, "5x" exits 2, and a valid short run still works.